On a small map, the step animation's texts (the parent's memory, the count of young, the labels of each young) run past the map's edge and get clipped or lost. Each text should stay inside the map's width. It should be cut at its end with an ellipsis, and left whole when it fits.

Today TExamplePainter writes its texts by calling map_.DrawText and map_.DrawTextLines directly, in Bird, Parent, Young and Substep. Nothing limits their width, so on a narrow map a line like "Paměť: …" or "Počet potomků: N" can be wider than the canvas. I want one free function that cuts a string to a pixel width with an ellipsis at the end. The map view draws in SmallFont, so the function has to measure with QFontMetrics of that font. Otherwise the cut would not match what is painted. I make it a free function so a test can call it. I also add two small private helpers that apply it to each line at the canvas width, which keeps every call site a one-liner and hard to forget.

For edge cases, a text that already fits must come back unchanged and not be re-elided. A negative width should be clamped to zero before eliding. The test should check these points. At the exact advance width, and well above it, the text stays whole. At narrower widths the result fits, ends in U+2026, and is a prefix of the original. At width zero the result is empty or zero-wide.